The black-box test harness header offers helpers that only one test file or the harness itself uses. `PressWithCtrl` is used only by the screenshot-key tests. `Installation::LoadedPlantedDlls` is used only by the teardown of `BlackBoxTest`. Because the header declares them, it pulls in `<functional>` for every test file. The wanted outcome is a header that offers only what is actually shared. Each of these helpers should live next to its single use. The header's comments on the installation copy and on `BlackBoxTest` should be tightened. Test behaviour, including the check that no planted DLL gets loaded, must not change.

Today the harness header declares `PressWithCtrl`, with default arguments and a `std::function` callback, which is why it includes `<functional>`. It also declares `Installation::LoadedPlantedDlls`, which scans the installation folder for files ending in `.loaded` and joins their names. `BlackBoxTest::TearDown` expects that string to be empty. Each of these has exactly one user, so keeping them in the shared header widens its interface and its include set for no benefit.

I'm moving `PressWithCtrl` into the appearance/screenshot test file, where Ctrl+F11 is pressed. I'll keep its comment about Wine's `GetAsyncKeyState` needing the hold and keep the same defaults. That file then includes `<functional>` itself. The definition in harness.cpp goes away. For the DLL marks, I'm inlining the directory scan into `TearDown` through `installation_.Folder()` and keeping the same "loaded from the program folder" message. That way the end-of-test check stays exactly as strict.

I considered keeping `LoadedPlantedDlls` and simply using it privately. But a public member used in one place doesn't earn its spot, and the inlined loop is short. I also need to confirm that no other test file calls either helper before deleting the declarations. The dialogs test that used to read module lists is being trimmed too, so it is probably not a caller, but I'll check with a build. Wherever `PressWithCtrl` now lives, it must be declared before `ScreenshotKey` uses it, inside the same namespace.

The header comments for `Installation` and `BlackBoxTest` get shorter. The `Installation` comment now points to harness.cpp for how the DLLs are planted rather than repeating it. No test needs to change to pin this down. The existing suite should still compile and pass, and a planted DLL that gets loaded must still fail a test at teardown. The screenshot-key tests must still drive Ctrl+F11 exactly as before.